When Kravelo runs from its build folder, no desktop entry is installed, so associating file types with it does nothing useful: the desktop has no entry that can launch the program. Extensions that share a MIME type, such as mpg, mpeg and mpe, should also be associated together. Association should work without installing the program first.

Today MakeXdgFileAssociations only edits mimeapps.list in the config directory, falling back to $XDG_CONFIG_HOME. It names the desktop id, which defaults to kravelo.desktop, and assumes an entry with that id is installed somewhere. From a build folder there is no such entry, so the association names an entry the desktop cannot find. I am adding two optional parameters, dataDir (falling back to $XDG_DATA_HOME) and programPath. When programPath is set and no entry with that id is installed, Associate writes one into dataDir/applications whose Exec starts the program. Both parameters default to empty, so existing callers still compile. I also need to check whether they should pass a path.

I am exposing DesktopEntryText(exec) so the entry's contents can be tested on their own. Exec takes the file as its single argument, and MimeType lists every type the program opens. That type list probably comes from the shared media-type table that the main window now uses. Because mpg, mpeg and mpe share a MIME type, their associations are linked and go together. Tests should check the entry text, check that the entry is written only when none is installed, and check how the shared-type extensions behave together.